When the ASCII copy folder in the settings holds a character the code page can't store, it is read back with a "?" in place of the lost character. The export still tries to copy the stone file there. Such a folder should count as missing, and the copy failure should be reported.

Right now copyStoneFile returns early if DeleteStoneFile is set or AsciiCopyPath is empty. Otherwise it calls copyReplacing and reports "Export file could not be copied to : " only when that call fails. A path that came back from the settings file with a "?" where a character was lost is not the folder the user meant. On some systems a "?" in a name can't even be created, and elsewhere it could land somewhere unexpected. Whether copyReplacing happens to fail on it is not something I want to rely on.

I'll check the path with isAnsiName from platform/AnsiText.h before copying. If the check fails, I report it through the same failures.report message, so nothing new surfaces to the user. The empty-path early return stays as it is. The same rule is being applied to makeFolder, the stone folder creation and copyAndQuit, so the copy here stays consistent with them. The AnsiText tests pin down that "?" and characters outside the code page fail the check. Probably this path also wants a test confirming a "?" folder gets reported and is never written.